In the flex layout code, the item's outer cross size (cross size plus both cross-axis margins) is spelled out by hand in more than one place. I want it computed in one spot so that line building and line cross measurement cannot drift apart, with layout results left unchanged.

Right now `buildLines` grows `line.crossSize` with `item.crossSize + item.marginCrossStart + item.marginCrossEnd`. `lineCross` loops over the items from `line.begin` to `line.end` and takes the max of the same expression written out again. `FlexItem` already has `outer()` for the main axis, which adds `marginMainStart`, `mainSize` and `marginMainEnd`. The cross axis has no matching helper, and that gap is the reason the sum gets repeated. I'll add an inline `outerCross()` member next to `outer()` and use it at both call sites. I could have left `lineCross` alone or written a free function, but a member beside `outer()` keeps the two axes symmetric and is where a reader would look for it.

This is a pure refactor. The arithmetic stays identical, and the order of addition is the same as before. Other places may build the same sum, so I'll grep for more copies. No new test is needed. The existing layout tests should pass unchanged, especially wrapped lines with uneven cross margins.